The pacer tests split one behaviour across two cases. The unhonoured-interval test checks pacing to 60 a second, and a separate test checks that late sleeps do not drift. Both describe what happens when the swap does not wait. They should be one test whose comment covers both facts, so the suite reads as one claim per behaviour.

Today UnhonouredIntervalIsPacedTo60 runs 610 frames of 0.002 s and asserts two things: every present after the tenth is 1/60 apart within 2e-5, and there are at least 590 sleeps. LateSleepsDoNotDrift is a separate test. It sets clock.oversleep to 0.002, runs 620 frames of 0.001, and expects rate(20, 619) near 60 within 0.01. Both cover the same path, a swap the pacer must sleep for itself. Late sleeps are just that path with a clock that wakes late, so I am folding the second case into the first. It gets its own Show, named late, so its clock and presents stay apart from the exact-interval run. The assertions stay as they are.

The oversleep case must keep checking only the mean rate and not per-frame intervals. Each present is late by the oversleep, so the spacing between frames is not exact; only the mean rate shows there is no drift. I am rewriting the comment above the test to say that late sleeps cause late presents but no drift. Nothing outside this test file needs to change for this.